When a run is stopped by a signal (SIGTERM, SIGHUP, SIGINT, SIGPIPE) while it is writing a file, the temporary file it was writing stays in the folder until a later save happens to sweep it. Another process's sweep can also delete a new temporary file in the short window before it is locked, so the write fails. A signal should leave no temporary files behind, and a swept-away temporary should simply be made again. Tests also need a way to make writes to files of a given extension fail as if the disk were full, by setting VEK_NO_SPACE_FOR.

TemporaryFile creates a file next to the target with mkstemp. It then takes a non-blocking flock on it so another process's RemoveStaleTemporaries leaves it alone, writes, and renames it over the target. Discard unlinks it on failure. That covers normal returns and errors. It does nothing when the process is ended by a signal: the temporary stays until some later document write sweeps the folder. There is also a gap between mkstemp and flock. In that gap a sweep in another process sees an unlocked file with our prefix and can remove it. We then write into an unlinked inode and the rename fails.

For the signal case, the project already has CleanUpOnTermination, which runs registered cleanups from the handler. The handler can only do async-signal-safe work, so it cannot walk a std::string or a container that allocates. I want a fixed static table of slots instead, each with an atomic state, an owner pid and a char buffer for the path. RegisterTemporary claims a slot with compare_exchange from 0 to 1, copies the path, records getpid(), and only then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. The owner check matters after fork: a child inherits the table, and it must not unlink temporaries that belong to its parent. Registering calls CleanUpOnTermination every time, which should be fine because that function skips a cleanup it already knows.

Limits: there are 32 slots and paths must be shorter than the 4096-byte buffer. When either limit is hit, RegisterTemporary returns -1 and the file falls back to the old behaviour of being swept later. That is an acceptable degradation, not an error. Commit clears tmp_ after the rename and must release the slot there. Otherwise a signal arriving later would unlink whatever now has that name, and after the rename that name no longer belongs to this write. Discard releases the slot too, after its own unlink.

For the sweep race, I lock first and then confirm that the name still refers to the file I hold. I compare st_ino and st_dev from fstat on the descriptor against lstat on the name. If they differ, I close the descriptor and call mkstemp again. I cap this at 8 retries; on the ninth attempt I take the file anyway rather than loop forever against a pathological sweeper. The flock result stays unchecked, as before: an exclusive non-blocking lock on a file just created should not fail in practice, and the identity check catches the case that matters.

For the disk-full hook, Write consults VEK_NO_SPACE_FOR. When the target path ends with that extension, including its point, and is longer than it, the write reports ENOSPC instead of calling write. The error then takes the existing route: error_ is set and the caller's refusal and Discard paths run. That lets program-level tests show that a failing save leaves the earlier files as they were, without needing a full filesystem. An unset or empty variable changes nothing.

Tests should pin down a few things. A run stopped by a signal in the middle of writing leaves no file with the temporary prefix beside the model, probably using the stop-point hook the termination code gains. A write made to fail with VEK_NO_SPACE_FOR leaves the target's bytes unchanged and no temporary file behind. A successful save followed by a signal does not remove the saved file. The termination handler's ordering and signal masking belong to the other file and should be checked there.